When a scene is imported through the guarded helper process, the caller cannot choose between the library's own glTF reader and Assimp's. The choice needs to reach the helper, and cached snapshots made with one reader must not be reused for the other.

ImportInHelper builds a SnapshotCache keyed on the build id, AssimpVersionText() and ImportSettingsText(). It then starts the helper with four arguments: the scene path, the snapshot path, the build id and the parent pid. Nothing in either step records which glTF reader is wanted. The helper therefore always uses its default reader, and a snapshot written by one reader would satisfy a request for the other. I plan to pass options.gltfReader into ImportSettingsText so the settings text, which is part of the cache key, names the reader. That invalidates stale snapshots without a separate cache field. I also plan to append GltfReaderName(options.gltfReader) as a fifth helper argument.

The helper's argument check and its provenance settings text have to change in step with this. Otherwise the helper rejects the extra argument, or it records settings that never match the parent's cache key. A test should import the same glTF once with each reader and confirm that the second import does not hit the first one's cache. A second test should confirm that the helper fails with usage status 2 when given an unknown reader name.